Worker threads read the process clock during their timed waits, while the user-interface thread installs a clock or moves a virtual clock forward. Today that access is unsynchronized, which is a data race. The installed clock pointer and the virtual time should be readable safely from any thread.

The process clock is held in a plain pointer, gClock. CurrentClock reads it and falls back to a static RealClock, and SetCurrentClock writes it. Nothing orders those accesses. A worker doing a timed wait can call CurrentClock while a test or backend swaps the clock on another thread, and that is undefined behaviour. VirtualClock has the same problem with FNow: it is a plain uint64_t that Advance changes on one thread while NowMs reads it on others.

A mutex around the pointer would work, but every timed wait would then take a lock just to look up the clock. Making gClock a std::atomic<Clock*> costs little. Release on store and acquire on load mean a reader that sees the new pointer also sees the clock fully built. In the header, FNow becomes atomic too. SleepMs should go through Advance, and AdvanceTo needs a compare-exchange loop so it never moves time backward under contention. A test should run Advance and AdvanceTo against concurrent NowMs readers and check that time never decreases.